The forms test suite does not cover the new staff windows: the sign-in screen (in its plain sign-in mode and in its "manager's approval" mode, titled after the guarded action) and the staff management window. Their designed layout and loaded state are not pinned down. Nothing checks that every button of theirs is wired to a handler. Nothing checks that a PIN typed into one of their boxes is wiped when the window goes, whether by its close box or by its own Fermer/Annuler button. A PIN left behind in a closed window's control is exactly what should never linger.

The forms test already has two checks I can extend. The first renders each window after Form_Load into a text snapshot compared with an expected file. The second lists buttons and menu entries with no onClick bound. The per-control Line function in the snapshot prints only properties that differ from a default Control: checked, default, alignment, maxLength, value ranges and so on. The Control class now has a masked flag for text boxes that show "*" per character, so Line must print "masked" when it is set. Otherwise the snapshots of the PIN boxes would look like ordinary text boxes and a regression that unmasks them would go unnoticed.

For the snapshots I add frmConnexion and frmPersonnel. frmConnexion takes the platform, the till data, a StaffSession and a Mode, with an optional reason. I snapshot it twice. One is Mode::Connexion with no reason. The other is Mode::Accord with "Clôture du jour", the same title the closing dialog in frmMain uses before asking for approval. That way the approval variant's caption is fixed in a file of its own, frmConnexion-Accord.txt. frmPersonnel takes a name argument, and I pass "" here. A fresh default StaffSession is enough, since these tests do not sign anyone in. The expected files need creating next to the others.

For the unbound-controls check I use the Accord mode of frmConnexion. It is probably the mode with the most visible buttons. If another mode hides or shows a different set, that is worth a later look, but one mode catches a missing binding in the constructor. frmPersonnel goes in as well.

The new behaviour to pin down is the PIN wipe. A PIN in a control's text after the window closes could be read by anything still holding the form, and the headless script runner keeps windows around. So I write a table-driven test. Each row gives a label, a factory returning a unique_ptr<Form>, the names of the PIN boxes, and a closing action. The rows are frmPersonnel closed by its close box (RequestClose) and by cmdFermer, and frmConnexion closed by cmdAnnuler in Mode::Changement and by its close box in Mode::Accord. Mixing modes between rows covers more ground without a full cross product. frmPersonnel has two boxes, txtCode1 and txtCode2, presumably the PIN and its confirmation. For each row I load the form, fill every box with the same digits, close it, and expect Closed() to be true and every box empty. A SCOPED_TRACE on the label and streaming the box name into the failure make a failing row readable.

Edge cases: the close box and the button go through different paths. One goes through QueryUnload/Unload and the other through the handler calling close. A wipe done in only one of them would pass half the rows, which is why both appear per form. Asserting Closed() first matters too. An empty box on a form that never closed would be a false pass. Using std::function for the factory and closer keeps the rows uniform despite different constructors, so I need the functional header, plus the two form headers. Cancelling a sign-in must leave the session untouched. That is not asserted here, and the frmMain scripts are the better place for it.